Every GUI test fixture carries its own copy of the code that builds an application folder with project P and a settings file that reopens it. Those copies are nearly identical and drift apart. We want one shared way to set up that folder, optionally seeded with project files.

In this test, Fixture has a static make_dir. It creates PROJECTS/P under the temp dir and writes each name/content pair from Files into it. It then writes Brackwell.xml with the lastproj/projectname P settings and returns the dir path, which app is constructed from. The other fixtures repeat the same body, some without files, some with a ParGen.xml, and some with extra files placed beside the project. The helper belongs in the shared started-app test header, next to StartedApp. It takes the folder and an optional list of files, and it returns the folder path by value.

Here, Files becomes an alias of the shared ProjectFiles type. That way existing call sites that pass brace lists keep compiling, and the constructor calls the helper with dir.path(). Returning by value rather than a const reference to the TempDir's path is fine because app only needs the path. The behaviour a test should pin down is unchanged: P is open at start, and the given files are present in PROJECTS/P before the app reads them.